When saving or deleting on the PFP form fails, the user gets only a generic message such as "Error al acceder a la base de datos..." or "Error al borrar el registro...". The database's own explanation is lost or shown inconsistently. Other forms have the same problem. Every failed save or delete should show the generic text with the database's reason after it, when there is one. That way users and support can tell a refused insert from a connection problem without digging through logs.

Right now `Salir_Click` opens a `Transaccion` itself, calls `GuardarControles`, and records `UltimoError()` into `causa` only when the key is non-positive or `HuboError()` is set. If `Confirmar()` fails after a clean save, the key drops to zero with no cause, so the box shows the bare text. It also appends the cause by hand with "\r\n". `Command4_Click` never shows a cause at all. The ARP, IB08 and registry windows each repeat the same transaction block with small differences; IB08, for example, doesn't check `HuboError()`.

I'll route the save through a shared `GuardarEnTransaccion` helper that takes the lambda and returns a `GuardadoEnTransaccion` holding `clave` and `motivo`. That way every form starts, confirms and captures the reason the same way. Message building goes into `Dlg::ConMotivo`, which probably adds the reason only when it is non-empty, so the hand-written concatenation goes away. The alternative is to keep each inline block and patch in `causa` everywhere, but that keeps four diverging copies. On delete, the ARP and registry windows must read `UltimoError()` before `ClearForm()`, in case clearing touches the database. In PFP I read it right in the message, and I should confirm nothing runs in between that could reset it.

A test should check three cases. A rejected insert shows the generic text followed by the driver's reason, and the panel stays open with the typed data. A failed commit reports zero as the key, with its reason when the driver gives one. An empty reason yields exactly the old message with no trailing separator.